Each engine routine's test suite mixes numerical-behaviour tests with its own precondition and refusal checks. These include unready sessions, non-conformable lengths, lambda out of range, and the oversized-denominator failure, so the guard-path expectations are spread across many files. The covariance tests also hand-roll X'X and its inverse. The per-routine suites should cover only what each routine computes, while the refusal coverage and the matrix helpers are kept in one place each.

Today the LQA fit suite ends with two refusal tests. The first checks that `fit` on an empty `scad_session` returns -1 with "The session is not ready yet.", and that a start vector of length 2 against q = 3 yields the "not conformable" trail ending in "OCCURRED IN: run_fit_scad_lqa in MOD scad_types". The second builds a case with threshold 1e-15 and a start coefficient of 1e-14, so that n·lambda/(1e-14 + 1e-15) is about 9e15. That is above the 1e15 the diagonal update accepts, so it expects "Error constructing the denominator." as the second-to-last trail line. The mean-vector, fit-weights, ICM, grid-search, initial-fit and lambda-grid suites carry the same kind of guard tests, and each one restates the exact where-line, and all but fit-weights the exact trail sentences too. In the covariance suite, `inverse_cross_product` builds M by a triple loop and solves unit vectors itself.

I am taking these refusal tests out of the per-routine files so each file is about the numbers it pins down. I am also switching `inverse_cross_product` to the shared `cross` and `inverse_column` helpers rather than keeping another copy of the loop. The risk is losing coverage. The denominator threshold case, the five lambda-grid readiness cases, `RebuildingDiscardsEarlierResults` and the logistic inverse-information check each assert something specific. I still need to confirm they are exercised somewhere after this, and that their exact sentences and the 1e-15/1e-14 arithmetic carry over unchanged wherever they land.